If `QuorvelWidgetsExtension serve` is started with `--port` set to a port that another host is already serving on, it starts quietly instead of failing. Both processes end up sharing the port, and a page's requests are split between them. A busy port should make `serve` exit with status 1 and report that it cannot listen on 127.0.0.1. The command line's other error paths should also be covered by tests.

Right now runResidentHost sets up an httplib::Server with default socket options. By default cpp-httplib probably turns on SO_REUSEPORT, so a second bind to a port that is already in use succeeds, and the kernel then spreads incoming connections across both listeners. To fix it, I pass my own set_socket_options callback that sets only SO_REUSEADDR. That still allows rebinding over a closed socket still lingering on the port, so quick restarts keep working. It no longer allows sharing a port that is actively listening. The bind then fails, and the existing error path should report "cannot listen on 127.0.0.1:" and exit 1. I still need to check that this path exists and prints that exact text. This also needs sys/socket.h.

For the test I want a single table-driven CommandLine case that runs the real binary. The rows are: --help exits 0 and mentions --png-dir DIR; --interval 0 exits 2 and mentions --interval, and --interval nan exits 2 ("must be finite"); an unknown --appearance exits 2; --port 70000 exits 2. The last row occupies a port with a LoopbackServer and expects exit 1 along with the listen message.